When a relation links a wide parent field to a narrower or differently typed field in the related file, the linking checks do not agree with what assigning the link actually writes. A parent value longer than the related field, or a number the related field clamps or cuts, never compares equal to the related records, so they are not found. Remembering a linking value also converts it to the related field's form, so the parent field differs from it at once and any edit looks like a link change. The comparisons should match what assignment would store, and should not allocate.

Right now the FieldPairs equality checks compare FieldValues directly: LEFT.Get() against RIGHT.Get(), or a field against BUFFER. That ignores the width and type of the field that would receive the value. AssignLeftToBuffer patches part of this with AsValueOf, which makes a std::string scratch, Sets the value into a copy of RIGHT and reads it back. That allocates whenever RIGHT is wider than the string's inline buffer. It also leaves BUFFER in RIGHT's form, so EqualLeftBuffer fails as soon as LEFT is wider than RIGHT.

I want FieldRef itself to answer whether it holds a value as Set would store it there. For a text field, the other value is cut to the width: a number goes through the same decimal to_chars formatting that SetNumber uses, so I pull that out into a shared helper. For a number field, the other value goes through a round trip in a stack buffer of a double's width, so clamping and cutting to the number type match. I could reuse the AsValueOf round trip for every comparison instead, but that allocates. It would also make a text that is not a number compare equal to a zero field, since Set writes such text as 0, and then every cleared link would match it. So a text that does not parse as a number, blanks aside, is held by no number field. A blank text and zero both count as blank. An invalid field reads as blank text.

FieldPairs then uses Holds in all three equality checks, with RIGHT holding LEFT's value. BUFFER keeps LEFT's value whole, and the header comments change to say so. The test should check that after Set, a field holds the value whatever the two types are, both from a value and from a real-typed source field. It should check the non-number text exception, that 7 holds neither 8 nor "8", and the blank and invalid-field cases.